The proxy test workers are tied to the GUI window: they include the frame view and redraw rows through it, so a test run cannot be hosted anywhere else, such as on the command line or in unit tests. The tester should rely only on a small host abstraction, and status derivation should depend only on the switched-on tests, not on all settings.

Right now CInternetThread::Run, once its item is written, calls m_context.m_view.RedrawRows, and that m_view is a FrameView from the app layer. So the tester layer includes app/FrameView.h. TestRun does the same. It uses the view for timers and list refreshes, and it pushes StatusPanel lines and writes to LogStore. ProxyItem::DeriveStatus also takes the whole AppSettings, even though it only cares which tests are enabled.

I will have TestContext hold a TestRunHost& m_host: an abstract interface with RedrawRows, RefreshListView, timers, ShowTestLine, balloons and PostToWindow. Then this thread includes tester/TestRunHost.h instead of app/FrameView.h and calls m_host.RedrawRows over the same row range as before. I could forward-declare FrameView and keep using it, but the dependency would still be there. DeriveStatus and ResetForTest should take the TestItems from settings.Items(), so they see only the six test switches. The window then has to implement TestRunHost. Probably FrameView does that, though it still needs a look. Its RedrawRows must return at once while the host is closing, so a worker is never left waiting on it. The tests should pin down that DeriveStatus gives the same results through Items(), with an untested delay still counting as Good when only the delay test is on.